The MP3 decoder is set up in two places: the audio file reader and the sound peaks code. Each has its own one-time library start-up, its own quiet flag and its own list of accepted sample rates, and each frees the decoder in its own way. The audio file reader also frees the handle by hand on every error path inside one long constructor, so a new exit could easily leak it. Decoder setup should live in one place, with cleanup that cannot be forgotten. Both callers must keep today's behaviour and error messages.

Today the AudioFileReader constructor probes the file, then picks a branch. The MP3 branch calls InitMpg123Once, makes a raw mpg123_handle with mpg123_new, sets MPG123_QUIET, clears the formats and allows signed 16-bit for nine rates from 8000 to 48000 in mono or stereo. It then opens the file and reads the format. When mpg123_open fails it calls mpg123_delete, and when mpg123_getformat fails it calls close and delete, each by hand. On success it hands the raw pointer to Mp3Source, whose destructor closes and deletes it. SoundPeaks has almost the same code in OpenMono, with its own once_flag, a unique_ptr with a HandleCloser, the same rate list in mono, and MPG123_MONO_MIX added to the flags.

The trouble is duplication and hand-written cleanup. The rate list and the start-up sequence can drift apart between the two copies. The reader's error paths each need the right pair of calls, so one more check after open is one more chance to leak. SoundPeaks already has the better pattern, an owning handle. So I will move that pattern into a shared header. It will hold an Mpg123Handle type with the close-and-delete deleter, and a NewMpg123Decoder function. That function takes the channel mask and any extra flags, runs mpg123_init once, creates the handle, and throws the same "Cannot start the MP3 decoder: …" message on failure. Then it sets quiet plus the extra flags and allows the fixed rate list for the given channels. The reader asks for MPG123_MONO | MPG123_STEREO with no extra flag. SoundPeaks asks for MPG123_MONO and MPG123_MONO_MIX. One side effect is that mpg123_init now runs once for the whole program, not once in each file. That is what it is meant to do anyway.

I could leave the reader alone and only share the rate list. But the reader's cleanup is the fragile part, so it should own its handle too. Mp3Source takes an Mpg123Handle by value and moves it into its member, and its hand-written destructor goes away. mpg123_read now gets m_handle.get(). With ownership in one object, the error paths in the MP3 branch become plain throws.

While I am here, the constructor is too long. I will split the two branches into private members OpenMp3 and OpenSnd, declared in the header beside the Source classes. Each fills m_format and m_source. The constructor keeps the probe, the empty-file check, the IsRiff / LooksLikeMp3 / EndsWithMp3 choice and the final "holds no sound" check. OpenSnd is the old libsndfile branch moved as it stands, still closing SNDFILE by hand on its one error path. The <mutex> include can go from both files.

There is one behaviour change to check. When mpg123_open fails, the old code only deleted the handle. Now the deleter calls mpg123_close before mpg123_delete. I expect close on a handle with no open stream to be harmless, but I should confirm that with the libmpg123 version we build against. The error messages, the step that fixes the format after getformat, mpg123_scan for the exact length, and treating a non-positive length as zero frames all stay the same.

Tests should pin down a few things. A valid MP3 still reports the right rate, channels and a positive frame count, and reads back samples. A file that is not really MP3 but ends in .mp3 still throws "is not a sound file that can be played" or "Cannot open the sound file". Empty and zero-frame files keep their messages. A WAV file still goes through libsndfile. In SoundPeaks, a stereo MP3 still comes out as mono peaks through MONO_MIX. Opening many readers in a row should show no growth in open handles.